The spectrogram view always draws its frequency axis the same way, and there is no way to have low frequencies at the bottom with the axis rising upwards, as most users expect. Add a menu option, "Low frequencies at the bottom", beside "Adjust Z-axis" to switch this.

This file holds the test's table of expected menus, ExpectedMenus. Each entry has a label, a command id, a third field that is empty here, and a hint text. The test probably walks the result of buildMenus and checks each item against this table in order. In the same menu, "&Adjust Z-axis" has id 1015 and is followed by "&Time FFT statistics...". The new command LowFrequenciesAtBottom goes into buildMenus right after AdjustZ, so the table has to change too, or the comparison will fail on the item after Adjust Z-axis.

I put the new entry in the same position, with the label "Low frequencies at the &bottom" and the exact hint text. I expect its id to be 1016, the value after AdjustZ, but I still need to confirm that against the command enum. buildMenus puts a separator right after the new item, yet the table has no entry for it, so the test probably skips separators; I'll check that rather than assume it. The test should pin down the label, the accelerator letter, the id and the hint, so that a renamed or moved item is caught. The drawing change belongs in other files.